Callers that read a file's tag region cannot get the file's metadata (size, modification time and similar) from the same open that produced the bytes. To check later whether the file changed before acting on what they read, they have to stat the path separately, which can describe a different file state than the one read. Reading a tag region should optionally also report the file's status as seen during that read.

Right now `ReadTagRegion` opens a `TagFile`, asks `MeasureTagAt` for the tag length, and reads that many bytes at `tagStart`. `MeasureTagAt` gets the file length itself through `file.Size()`. No file status comes back to the caller, so anyone who wants size or timestamps has to stat the path again on their own, separately from the handle the bytes came from.

I plan to add an optional `struct stat*` out-parameter to `ReadTagRegion` and fill it from `file.Stat()` on the open handle once the read has finished. A null pointer means the caller doesn't want the status. Since I'm using the handle's stat anyway, I'll take the size from `Stat().st_size` as well. So `MeasureTagAt` takes the file size as a parameter and no longer queries it. `ReplaceTagRegion` already computes `fileSize` through `file.Size()` for its own bounds check, so it can pass that value along and avoid asking twice. Filling `*info` only on success keeps the failure path as it is: a `FileFault` still produces `std::nullopt`, and the output is left untouched.

The size and the returned stat come from two separate `Stat()` calls, so in principle they could differ. That is worth keeping in mind, although both describe the same open handle. Every other caller of `ReadTagRegion` and `MeasureTagAt` still needs checking and updating for the new signatures, including any declarations in a header. Tests should check three things. The reported `st_size` matches the actual file. Passing `nullptr` works. The tag bytes returned are unchanged, including when a header claims more length than the file has, where the length is still clamped to `fileSize - tagStart`.